The DAC output always waits for the acquisition side to enable the streams by polling at the fixed kHandshakePoll interval. That interval cannot be changed. A run already carries its own DAC poll setting, but the generator thread ignores it, so a host that wants a quicker handshake can't get one. The output should poll at the pace its host asks for, and keep today's interval as the default.

Right now DacOutput::WaitForAdcStreams loops until host_.AdcStreamsReady() is true. On each pass it returns false if termination is requested, and otherwise calls host_.Sleep(kHandshakePoll). The constant is hard-wired. RunWithGenerator already has a pauses object with a dacPoll value, but GeneratorThread and GeneratorHost never receive it. The cleanest fix is to let the host decide. I'll give OutputHost a virtual HandshakePoll() that returns kHandshakePoll by default, so existing hosts keep their behaviour. WaitForAdcStreams then sleeps for whatever the host returns. I could pass the poll into the DacOutput snapshot instead, but sleeping is already the host's job, and this puts the pace in the same place. GeneratorHost takes the poll in its constructor and overrides the method. GeneratorThread passes it through, and RunWithGenerator hands it pauses.dacPoll. A stop still ends the wait between polls, as it does now.

The test's fake host needs a settable handshakePoll field, defaulting to z210::kHandshakePoll, plus the override. In the stop-while-waiting test I'll add a second case: set up again, prepare DAC1, start with ready false and a 1 ms poll, and make the host turn ready after its second sleep. The test should check that the run ends Terminated and that the first two sleeps were both exactly 1 ms, which proves the host's value was used rather than the constant.